Settling whether undecided Japanese text is Shift_JIS or EUC-JP today needs the whole file as one buffer in memory. Large files that are read block by block need the same decision, made piece by piece, with the same answer as the whole-buffer check.

Right now `RefineCodePage` owns the loop. It steps through the bytes with `ScanStep` while `i + 2 < length`, returns on the first Shift_JIS or EUC-JP answer, and falls back to EucJp. The index lives inside the loop, so a caller reading the file in blocks cannot resume the scan where it left off. I'll move the loop into its own function that takes `position` by reference. It returns JapaneseUndecided when nothing decides, and `RefineCodePage` keeps its EucJp fallback for that case. I'm not copying the loop into the block reader, so both paths share one scanner.

One subtlety: the position has to advance before returning, so it always points past what was consumed. The scan also stops two bytes short of the end, so pieces probably need to overlap by about that much. A test should compare piecewise results with the whole-buffer result, including a decisive byte that straddles a piece boundary.